In the console view model, stop and save-state each repeat the same guard and error handling. Each claims an in-flight ticket for the VM, skips the call if one is already running, awaits the coordinator, and reports a failure only if the model still exists. The two copies can drift apart, and adding another coordinator action means copying the block again. The behaviour should live in one place while staying exactly the same.

Today `VMConsoleViewModel::stop` and `saveState` are the same code except for the action name and the coordinator method they await: `VirtualMachineCoordinator::stop` in one and `recordSavedState` in the other. Each one reads `vmID()` and asks `m_inFlight.begin` for a ticket, returning early if there is none. It keeps a `QPointer` to itself because the model may be destroyed while the coroutine is suspended, and it calls `report` only if that pointer is still live. I want one private coroutine that takes the action name and a pointer to a member function with the signature `Task<>(QUuid)`. It invokes that pointer on `m_coordinator`. Both public methods then become one-line awaits.

I am choosing a member-function pointer over a generic callable. Both operations already share the same signature, so the helper can be a plain member declared next to `startVM` and `transition` in the header, with no template needed. The details view model gets the same shape of helper, which keeps the two classes parallel. The ticket still has to cover the whole await. The self check still has to run after the suspension, not before it. A test should pin down three things. A second stop while one is pending must not reach the coordinator. A thrown error must be reported. Destroying the model mid-await must not call `report`.